The first exercise on the main menu, "MERCADO Y ENTORNO" (button 1), does nothing when clicked because it has no screen behind it yet. It should open a screen of web links on the market and its environment, from which the user can launch the system browser. It also needs its own shots in the guided screenshot tour so it gets documented and checked like the other parts. Right now the menu's very first option looks broken, which gives a poor first impression of the whole application.

The menu maps each option index to an opener through the static array that exerciseOpeners returns. Option 0, MERCADO Y ENTORNO, is nullptr, and the comment says an empty entry means the exercise is not built yet. Besides 0, options 2, 4, 7, 8 and 9 are also empty. Options 1, 3, 5 and 6 go to the demand, sampling, positioning and breakeven screens. partTourShots builds the screenshot tour by appending each module's shots in a fixed order, starting with quiz and then glossary.

The links module, which I am writing alongside this file, provides a browser screen opener with the same Opener signature, taking a ui::AppContext&. I put it at slot 0 rather than adding a separate menu item, because the array is indexed by menu position, and this screen is what that first button should open. Since the positioning name is longer than the others, I realign the trailing comments in the rest of the table to line up with it so the index labels stay readable. I include the links header and add its tour shots right after the quiz ones and before the glossary, so the tour roughly follows menu order. The other nullptr slots stay as they are.

Other places probably need a look too. The menu code that greys out or ignores nullptr entries should now treat button 1 as enabled. The build files must compile the new source. Tour shot names have to stay unique across modules. The screen itself must cope with the browser failing to launch without crashing. A test should check that exerciseOpeners()[0] is no longer null while indices 2, 4, 7, 8 and 9 still are. It should also check that partTourShots includes the links shots, placed between the quiz and glossary shots.